When a write to standard output or standard error fails, the stream only goes bad and gives no reason. Callers and tests cannot tell a closed pipe from a full disk or any other error. They need the cause of the first failure, given as an errno value, so they can report it.

Right now StandardHandleBuffer::drain keeps a bool failed_. The first time writeConsole or writeBytes returns false, it sets that flag and throws away the buffered text. After that, later drains refuse to write, so output never comes out of order. The flag only says that a write failed. The cause is lost, so nothing above the buffer can explain the failure. I'll replace the bool with an int error_ that holds an errno value, with 0 meaning no failure yet. On the first failure I record errno, falling back to EIO if errno happens to be zero, so error_ is never 0 after a failure. Later failures leave the first error in place, because the first one is the real cause.

The header needs matching error() accessors on the buffer and on StandardHandleStream. I should probably check that the write helpers set errno from the Windows error code. Otherwise the value could be stale, or it would always be EIO. The existing failed-write test should also check that error() is nonzero once the stream is bad.